Choosing a suite program from the Apps menus passes a target ending in ".exe" to the desktop opener, which cannot launch it on this platform. Such targets should start the program beside it, without the extension, as StartDetached already does. The command-line mapping should also be testable on its own.

Today StartDetached maps a command line naming a suite program by path plus ".exe" to the executable beside it without the extension. ShellOpen, by contrast, is documented only as handing a document, folder or address to the desktop opener. So when an Apps menu entry names a suite program with ".exe", the opener gets a file it probably cannot run, and nothing starts. I want ShellOpen to notice that case and start the program the way StartDetached does, rather than adding a second copy of the extension-stripping logic.

To share the logic and make it testable without spawning a process, I am pulling the mapping out into a function, MapCommandLine. It returns the program followed by its arguments, or an empty vector when there is nothing to run, which is why vector is now included. StartDetached and ShellOpen can both call it. A test should check that a ".exe" suite path loses its extension, that arguments stay in order, and that an empty or blank command line gives an empty vector.